The VXQuat tests keep their own local pi constant, and other tests and benchmarks do the same with their own copies. Some of these are spelled differently or rounded differently. Tests should use the engine's shared definition of pi, so the value is the same everywhere and a test cannot quietly drift from what the engine uses.

The quaternion test file declares kPi as a file-local float in its anonymous namespace. It uses it to build half-turn rotations with VXQuat::fromAngleAxis: a rotation about y, and the case showing that an unnormalised axis stays unnormalised. The VXMat4 tests hold an identical kPi, and another test calls the same constant PI. This is duplication more than a bug. Still, each copy is one more place where the precision or spelling can differ from the engine's own value.

I'll include engine/math/VXMath.h and use VX_PI in place of kPi, removing the local constant. Keeping kPi as an alias of VX_PI would work too, but it leaves a second name for the same value and I see no gain in that. The expectations stay as they are. The rotate case uses expectNear, and the axis case expects 0, 2, 0, 0 through expectNear too, so tiny rounding differences are covered. I assume VX_PI is a float close enough to the old literal for this to hold. It is worth confirming that the tests still pass after the swap.